The compiled evaluator runs only a few built-ins in place of their callbacks: abs, sqrt, sin, cos, tan, atan, log, ln, exp, deg and rad. Every other call drops back to the general callback path. That covers one-argument functions like tanh, asin, ceil and floor, and two-argument ones like pow, mod and atan2. Expressions that use these, often inside loops, lose much of the speed of compilation. I want those built-ins to run in place as well. Results, math-error reporting and abort polling must stay exactly as the tree walk gives them.

Right now exprDirectFunction walks a small table that pairs each callback with a plain double-to-double function. It returns that function, or null for anything else. The compiler calls it only for single-argument value nodes and emits Op::Direct. So the only built-ins that run in place are one-argument ones that never report a math error. sinh, cosh, tanh, asin, acos, pow10, ceil and floor go through their callbacks, and so does every two-argument built-in.

Two things keep these out. Some of them follow the math-error rule: the callback clears errno, computes, then passes the value through exprApplyMathRule. The others take two arguments. A bare function pointer can carry neither fact. I'll make the lookup return a small record instead: a unary compute, a binary compute, and a rule flag. I keep one table keyed by callback. I could add a second lookup for binary built-ins, but one row per built-in keeps the mapping in one place. It also lets the compiler ask a single question. The existing direct* functions stay under rule 0. The rule-bound unary ones map to the math* helpers, and mod and pow map to exprMathFmod and exprMathPow with the rule set. atan2 and the rect/polar conversions map to direct* two-argument functions with no rule. Unknown callbacks get an all-null record, rule 0.

Other code has to follow. The header needs the new types and declaration in place of ExprDirectFunction. The compiler needs new ops for the rule-bound and two-argument cases, and it should flush before any rule-bound op, because that op may fail and set an error. The compiler must match argument count against which compute is set. A two-argument row must never be used for a one-argument node, and the reverse holds too. The callbacks themselves probably still need a look, to confirm that each table row computes exactly what its callback does.

Tests should run expressions using every newly mapped built-in through both evaluators and compare them. They should include error cases such as asin(2), cosh(1000), pow(0,-1) and mod(7,0), with assignments before and after. That shows the error comes at the same point with the same state. They should also cover signed zeros in recttopola and pow/mod inside a loop.